When the folder walk itself is slow because folders aren't cached and opening them waits on the disk, the search never notices it is disk-bound, so it adds no helper threads and does no read-ahead. Folder waits should count as disk-bound too.

Today the builder decides it is disk-bound from one signal only. buildChunk samples voluntary context switches around building rows and stores whether there were at least two. That flag drives startHelperIfNeeded and tells dispatch whether the walk should build queued chunks itself. The walk's own waits are never measured. On a cold tree, openat and fstat in enterSubfolder can block while row building stays cheap, so the flag stays false and the work stays serial. I'll keep the row sample as its own flag, m_rowsWaited, add a separate m_walkWaited, and have diskBound() return true if either is set. Both dispatch and startHelperIfNeeded then go through diskBound() instead of reading the old atomic directly.

voluntarySwitches becomes a static member so the walk can call it. Since it uses RUSAGE_THREAD, I'll call it on the walk thread around openat and fstat. To keep getrusage cheap I sample only one folder in four, counted by m_sinceWaitSample. A single voluntary switch is enough here, unlike the two used for rows. If openat fails the count stays at its value and that folder is not recorded, which is fine. A test should check that diskBound() turns true when only the walk reports a wait, and false again when both signals are clear.